Once a batch run finishes, the window cannot tell the user where each file's output went. The user cannot open a written result or its folder from the list, mark entries by what became of them, or be offered the results folder in the closing message. The front end needs to learn when a run starts, where its outputs go, and where each file's output ends up.

Today, `start` resets its counters, sets the front end busy and pumps, and the front end hears nothing until files are delivered. `pump` asks the planner for a `PlannedFile` and keeps only its path, so `FileInFlight` holds `path`, progress and result. `deliver` then hands the front end the path, outcome, reason, statement and reports. The planned output path is dropped, and so is the file's index in the list. Without these the front end cannot open a written output, show its folder, or mark the right list entry when the same path appears twice.

I'll keep `file.outputPath` in the in-flight entry beside the path and pass it on at delivery together with `result.index`. Taking the index from the result, not matching by path, keeps duplicate entries apart. I'll also call a new `runStarted(bound, options.resultsFolder())` in `start`, just before the first pump, so the front end can reset its per-run state, start its time-left estimate and remember the folder for the closing message. That hook has an empty default so other front ends need no change. The output path is filled in for every file but is only real when the outcome is Written. A test should check the index, output path and outcome of each delivered file, and that `runStarted` receives the bound and the results folder once per run.